The audit writer reads time straight from the system, so nothing that depends on time can be tested without real waiting. That covers the stamps on rows, the merge intervals and their "N more since" count rows, checkpoint timing and the pruning of rows older than the kept days. Tests should be able to give the writer a clock they move themselves, the way the authenticator's tests already move theirs, with the system's time used when none is given. Also, a Flush should write the count rows of merge intervals that have already ended, so that flushing leaves nothing due still unwritten.

Today the writer has its own time helpers. `SteadyMs` reads `std::chrono::steady_clock` and feeds the batching, the merge intervals in `AuditMerge`, the uncovered-since mark and the checkpoint test in `Write`. `FromSteadyMs` turns those milliseconds back into a `steady_clock` time point, clamped to max, for the `wait_until` in `Run`. `NowStamp()` gives local stamps for `Write`, for `StampDaysAgo` in `Prune`, and for the static `AuditMerge::Count`. The prune schedule is a separate `steady_clock` time point an hour ahead. No caller can replace any of these.

I want one injected clock that serves both needs: steady milliseconds and wall time for stamps. The authenticator currently takes a `std::function<int64_t()>` that gives Unix seconds only, and it also reads `steady_clock` directly in `Recall`. A callback like that cannot cover the writer, which needs both kinds of time. So I'm moving the authenticator to the same clock reference and dropping its local `LocalStamp` in favour of one in the stamp header. `NowStamp` takes a clock that defaults to the system's. `AuditPolicy` gets an optional pointer to a clock, null meaning the system's. The writer holds a reference, `cClock`, declared after `cPolicy` and before `cMerge` so it is bound before the merge is built with it. `AuditMerge` takes the clock in its constructor, with the system's as the default, and `Count` becomes a const member so it can stamp with that clock. Binding the reference to `SystemClock()` assumes that function returns something long-lived, probably a static. I should confirm that rather than assume it.

The wait loop is where a fake clock breaks the current shape. Converting fake milliseconds into a real `steady_clock` time point gives a meaningless deadline. Instead I compute everything in the clock's milliseconds and wait with `wait_for(until - now)`. The old clamping existed because `QueueMerged` or `CheckpointDueMs` can report a far-off "never". Taking the min with `nextPruneMs`, which is at most an hour ahead, bounds the wait, so the relative duration cannot overflow and `FromSteadyMs` can go. If `until` is already behind `now`, `wait_for` returns at once, which is fine. The prune schedule becomes an int64 `nextPruneMs` on the same clock, and the prune check after each batch compares against `cClock.SteadyMs()`.

With a fake clock, the writer thread still sleeps in real time. After a test advances the clock, nothing wakes the writer until it is notified. `Flush` already notifies `cvWake`. Having `Flush` call `QueueMerged(false)` under the lock first means the counts of intervals that have ended by the clock's current time are queued before the flush target is taken. They are then written by the time `Flush` returns. This is also right with the real clock, since a flush should not leave due count rows behind.

I also need to check the other callers of `NowStamp()`, `AuditMerge`'s constructor and the `Authenticator` constructor. Its third parameter changes type, so any caller passing a lambda will no longer compile, and the tests that moved time through it need updating.

A test should use a fake clock and submit two merged entries of the same kind inside an interval. It then advances past `iMergeIntervalMs`, calls `Flush`, and expects a count row saying "1 more since" with `at` taken from the fake clock. Other cases: rows older than `iKeepDays` by the fake clock are pruned at start-up; a checkpoint is signed once `iCheckpointMs` passes on the fake clock with uncovered rows; and stamps on appended batches follow the fake clock rather than the system's.